With GCC 12 at -O3, the build of the Go outdated-package check trips a false compiler diagnostic about overlapping memory. The cause is the expression that builds the proxy's "@latest" URL. The code is correct, so the aim is a clean optimized build on that compiler while every request URL stays exactly the same.

Inside checkOutdated, the lambda passed to proxy.lookup builds the route as "/" + caseEncode(path) + "/@latest" and hands it to Endpoints::url for Service::GoProxy. At -O3, GCC 12 looks at the concatenation of a string literal with the temporary that caseEncode returns and reports an overlap that cannot happen. It is a diagnostic inside the inlined std::string code, not a real fault. My fix is to build the route step by step in a named local std::string. I start it as "/", then append the encoded path, then append "/@latest". This avoids the literal-plus-temporary pattern that confuses the optimizer.

The resulting string is byte-for-byte what it was before, including the "!" case escaping that caseEncode adds. I leave a short comment so nobody folds it back into a single expression later. The table renderer has the same kind of chained operator+ with a conditional temporary for the security marker, so I split that one into appends too. Other similar concatenations probably deserve a look. A test should pin the exact URL built for a module path with uppercase letters, so behaviour can't drift.